When a matrix surface is drawn with SURMAT using a negative line count (one grid line in every |n|), the mesh stops at the last multiple of that step. If the number of grid lines minus one is not a multiple of the step, the final rows or columns of the data are never drawn, so the surface looks cut short. The mesh should always reach the last grid line on each axis, with a shorter final cell where needed. The drawing from either end should show the same extent.

Today `GridAxis` takes the step `k` from a negative count and sets `last` to `k * ((n - 1) / k)`. It sets `nodes` to `(n - 1) / k + 1`, and `node(c)` returns `c * k` from the front or `last - c * k` from the back. So with n = 10 and a count of -4 the lines in use are 0, 4 and 8, and line 9 is dropped. Drawing from the last line starts at 8, not 9, so it also misses the true edge. The cause is that the node set holds only multiples of `k`.

I keep the multiples and add one more node when they fall short of `n - 1`. `top` keeps the old meaning of the last multiple, `extra` is 1 when `top < n - 1`, and `nodes` grows by `extra`. Going forward, `node` clamps `c * k` to `dim - 1`, so the added node lands on the last line. Going backward, node 0 is `dim - 1` and the rest follow `top - (c - extra) * k`. When `extra` is 0 this matches the old mapping exactly, because `top` equals `dim - 1`. I prefer this to snapping or stretching the step, since the other cells keep their regular spacing. The last cell is simply shorter. Positive counts and a count of -1 give `k` = 1 and `extra` = 0, so they don't change.

`locate` probably interpolates between the real indices of `node()`, which would handle the short cell, but I need to check that. I also need to check whether anything else still reads the removed `last` field. A test should fix n = 10 with count -4 to nodes 0, 4, 8, 9 going forward and 9, 8, 4, 0 going backward. A case where n - 1 divides evenly by the step should keep the old nodes.